Scripts queued with `after`, whether timed or idle, outlive the interpreter that queued them. If a new interpreter is later created at the same address, it inherits those scripts and can run them. Releasing an interpreter should discard everything it queued, so that each new interpreter starts with an empty `after` queue.

Right now zorakReleaseInterp removes the globals, releases the commands and frees the result and trace buffers, but it leaves the `after` queue alone. The queue is evidently associated with the interpreter's address, so a later zorakCreateInterp that reuses the same memory can find pending entries. The only place that cleans this up today is runChild, which calls zorakDropAfterEvents on its private child before destroying it. That protects that one path and no other. I'll move the drop into zorakReleaseInterp, right after the commands are released, so every release clears the queue. The explicit call in runChild then becomes redundant, though I still need to check that destroyPrivateInterp ends up in zorakReleaseInterp.

The test lives next to the calendar tests. It uses the InterpTest fixture to queue one timed script and one idle script, then confirms `after info` reports 2. It releases and recreates the interpreter and re-registers the commands. Finally it checks that `after info` is empty and that `doevents` runs nothing and returns "0".